The write-time estimate on the file page is wrong for discs. For a measured drive, it doubles a rate that already covers the write and the read-back, so it shows about twice the real time. For a drive with only its announced rate, it assumes the read-back takes as long as the write, which is rarely true. The estimate should count the read-back exactly once, sized by what that drive's verify has taken before. Separately, when burning files as they are, every file should be treated as written unchanged, whatever the analysis planned.

Today recomputeTransferTimes takes the rate from DestinationDrives::writeRate for the current drive and, when the method is 0 (disc), multiplies each file's bytes by a fixed two passes. The transfer page records the rate with WriteRateStore::record at the end of a save, over the whole step, verify included. So once a drive has been measured, its rate already covers the read-back, and doubling counts it twice. Only an announced rate describes the write alone. Even then, the read-back rarely takes as long as the write, so a factor of two is a guess.

My plan is to keep the current drive in a local and derive its root from drive->root, allowing for a null drive. The extra pass applies only for a disc whose store rate is zero, meaning nothing has been measured. In that case it becomes 1 plus WriteRateStore::verifyShare(root), the read-back's share as the transfer page now records it. Otherwise it stays at one pass. Because the factor is now fractional, the bytes go through double, and the result is truncated to int as before. A zero rate still yields zero seconds. I still need to check what verifyShare returns for a drive that has never been verified, since that value becomes the default for unmeasured burners. The transfer page applies the same share to its progress split, so the two estimates stay consistent.

The burn-only start is a separate fix in addFilesToModel. When m_choices->start.burnOnly is set, the direct-file list handed to insertFiles becomes all the paths being added, instead of lists.directFiles, because nothing is converted. The model's time split then shows no conversion time for those rows. A test should set a verify share of 4000 ms writing to 1000 ms reading on the burner, then add a 10 MiB file. With only the announced 1 MiB/s, the expected time is 12 seconds. After recording 20 MiB over 10 s (2 MiB/s), it is 5 seconds. The test should also switch the combo away and back, so that the recompute runs.